The transport tests each carry their own private helper for building a `kaco::Message` from a COB-ID and payload. The bridge test, the CAN adapter test and the tunnel format test each have a copy. The copies already differ. Two set `delayable`, and one sets `rtr` through the same trailing bool, so a bare `true` at a call site means different things in different files. New test suites, such as the vehicle-simulator ones, will need frames too. The wanted outcome is one shared way for tests to build CAN frames, with the flag's meaning readable at every call site.

Right now this bridge test declares a static `message(cobId, data, delayable)` inside the test class. It fills `cob_id` and `len`, copies the bytes into `data`, and sets `delayable`. The tunnel codec test has a nearly identical free function in an anonymous namespace. The CAN adapter test has one whose third argument sets `rtr` and never touches `delayable`. So `message(0x605, ..., true)` means "batch this" in two files and "remote frame" in the third. That is easy to misread, and a fourth copy is bound to appear as more suites need frames.

I plan to move frame construction into one shared test header, `canframes.h`, and include it from each test. It will provide a `canFrame(cobId, data, kind)` whose optional last argument is an enum value, `FrameKind::delayable` or `FrameKind::remote`, instead of a bool. An enum makes each call say which flag it sets. With one builder for all three files, a bool could not express both meanings anyway. I considered two bool parameters, but that reintroduces positional ambiguity, so I reject it. With no kind given, the frame must be a plain data frame with neither flag set. That matches what every current call without a third argument relies on.

Edge cases are about keeping behaviour unchanged. In the bridge test, two delayable 8-byte frames followed by a plain 2-byte frame must still be batched and then flushed together. That check expects 16 + 16 + 10 bytes at the bridge, with the last 10 equal to the encoding of the plain frame. In the CAN test, the remote frame to 0x77F must still leave as a data frame carrying its payload. That check only means something if the builder really sets `rtr` for `FrameKind::remote`. Payload length should stay at `data.size()`. The callers pass at most 8 bytes, so the helper needs no truncation.

The local helpers get deleted in all three files, and every call site is switched over, including the ones nested inside `TunnelCodec::encode(...)` comparisons. The header has to be reachable from each test target's include path, which probably needs a build-file look. The existing assertions pin this down: batch sizes, the encoded tail, the 128-byte flush, the partial-write count, and the rtr-is-not-carried check. So no new test is needed, only that these still pass unchanged.